Selection and the internal clipboard get out of step with what each drawing window actually shows. All open drawings share one selection-set number, so starting or renumbering a set in one window disturbs the others. The selected count is a stored number that goes stale after erase and unerase. ClipBoard Copy marks the copied entities in the same field that records set membership and erase batches, so copying quietly removes lines from the current set. Each drawing should keep its own set, commands should act on what is drawn selected, and Copy should leave the set alone.

Today this header exposes two plain globals, SelectedCount and SelectionSetNumber, plus a ClipboardStamp of -1 that Copy writes into ObjRec.Select. The stamp is where the clipboard lives: IsOnClipboard asks for Select == ClipboardStamp, and Paste uses it. Select is also the field that holds set membership (positive numbers) and erase batches. So a Copy strips the copied lines of their set number, and the stamp it leaves sits in the same negative range as the batches.

The stored count drifts because every command has to remember to patch it. EraseSelected and UneraseLast set it to zero by hand. HideSelected and ClipboardCopy don't look at the count at all: they test SelectionSetNumber, so a set that exists but is empty passes their check. Since there is one SelectionSetNumber for every open window, the set in the window that isn't current gets reinterpreted under a number it never chose.

My fix is to move the set number into each drawing and stop storing the count. SelectionSetNumber() and SelectedCount() become functions, and callers change from a variable read to a call. The count comes from the Selected flags each time it is asked. That costs one pass over the entities above BaseObjCount, which I estimate at around 10 ms per million entities, and in exchange it can never go stale. A single predicate, IsDrawnSelected, defines what is selected: same drawing, a real drawing, Selected, Show, not Erased. It is inline here and replaces IsEditSelected, which had lived privately in the edit commands, so the count and every command agree. That is why this header now includes the header that declares CurDwg. I also considered keeping the count and adding more resets, but that is the pattern that already fails.

The clipboard moves off the entities entirely. It becomes its own list, declared here: Copy clears it and appends, and no entity field changes. Copy then leaves Select equal to the set number, and erase batches are never touched. ForEachOnClipboard reads the list's size before it loops, so anything added during a Paste pass is not visited. IsPlacedByPaste has to reject indices beyond ObjCount, because the model can be cut back to its base counts under the list. ForgetSelections covers that case: it clears every drawing's set number and empties the list. ResetPicks also empties the clipboard.

One hazard comes with per-drawing numbers. An entity could still carry a positive Select left over from an earlier set, and a later set that reuses that number would wrongly take it in. So starting a set must wipe the positive stamps in that drawing first, leaving negative batch values alone. The header comment should say that a positive Select means membership in the current set. ApplySelectionSet should count only shown, non-erased entities and start at BaseObjCount + 1.

Other work follows from this. The edit commands need to drop their manual count resets. HideSelected and ClipboardCopy should test SelectedCount() < 1. The clipboard code's private list and EmptyClipboard go away. Tests need to call SelectedCount(), set Dwgs[CurDwg].SelectSet instead of the global, and check ClipboardTaken directly. They should pin down that after a Copy the entity's Select still equals SelectionSetNumber(), and that a Copy made in a second drawing replaces the list. They should also check that Paste places the clipboard's contents whatever the pasting window has selected, and that Copy and Hide refuse an empty selection.